The main-page test that pastes a long key ID from the key-ID box's own context menu is meant to cover the case where Ctrl+V also belongs to a menu item on the page, so that the context menu's Paste shows no keys. Its comment blames the Edit menu. In the program, though, the clash comes from File > Print > UnKeyed Doors, and the test never makes sure that item is present, enabled and holding Ctrl+V. The test should set up that real condition and check it, so a pass means the paste was tried under the conflict users actually meet.

Today `initTestCase` only installs `FieldNavigation`. The paste test then opens the main page, clicks `ChgKey[0]` and `txtKeyID`, puts the text on the clipboard and pastes through the box's context menu. Afterwards it checks that AllKeys.KeyID and the matching Patterns.Label hold the whole, upper-cased key ID. The comment says Ctrl+V is also the Edit menu's shortcut. Nothing in the test looks at which page action owns Ctrl+V, or whether that action is live. The test could pass without the shortcut conflict ever being in play, and it would not notice if the conflict moved or went away.

The action that matters is `mnuUnKeyed`, File > Print > UnKeyed Doors, which carries Ctrl+V. It probably depends on an `frmUKDoorsList` window being registered, and the test process does not register one on its own. So I want `initTestCase` to register `frmUKDoorsList` with `WindowRegistry`, using a factory that returns a plain `QWidget`. The test never opens the list; it only needs the menu item to exist and be enabled the way it is in the real program. Doing this once in `initTestCase` covers every data row. That beats changing the page's menu setup just for the test, or faking a second Ctrl+V action, because either of those would test a setup the program never has. The test file also needs to include `QAction`.

In the test body, after `showMainPage`, I find the `QAction` named `mnuUnKeyed` on the page. I verify that it exists and is enabled, and compare its shortcut with Ctrl+V. These checks come before any clicking, so if the precondition ever breaks, the test fails right there with a clear message. Otherwise a later key-table comparison would fail, or pass, for the wrong reason. I also rewrite the comment so it talks about a shortcut of the page's menu in general, not the Edit menu.

The data rows stay as they are: a flag run, lower case, an e whose combining accent sits at the 12th place, and a flag that fits. The expected values stay the same too, so the test still pins that the box and both tables hold whole characters in upper case. The only other edits are line wrapping to fit the formatter's width, on the "a flag that fits" row and the Patterns query comparison. The nearby files get similar re-wrapping of long lines and comment spacing, with no change in behaviour.